The command-line help is in Italian except for one line: the version option still describes itself in Qt's English text, so `--help` prints a mixed-language list. The version option's help line should read in Italian, "Mostra la versione.", just as the help option already does. `-v` and `--version`, and `-h`, `--help` and `-?`, must keep working exactly as now, including when they are checked before the window starts.

Right now `parseCommandLine` builds its own help option with the Italian description, but gets the version option from `parser.addVersionOption()`, and that option carries Qt's English description. Separately, `asksForTextOnly` checks the raw arguments against a hard-coded list of spelled forms, `textOnlyArguments`, which repeats the option names a second time. I want to keep one list of help names and one of version names at namespace scope. I will build both `QCommandLineOption`s from those lists with Italian descriptions and add them together. `asksForTextOnly` can then derive the spelled form from each name: one dash for a single character, two for a longer name. That gives `-h`, `-?`, `-v`, `--help` and `--version` as before, without a second list that can drift from the first. The stop at `--` stays, so anything after it is still treated as a file.

The catch is that `addVersionOption` did more than add an option. `QCommandLineParser::process` acts on it by printing the version and exiting. A plain option gets none of that. The code that reads the parsed command line probably needs to check `version` and print the application version itself, and I need to look at where `help` is handled and do the same there. Tests should check that the help text contains "Mostra la versione.". They should also check that `asksForTextOnly` accepts every spelled form, and that it returns false for `-v` when it comes after `--`.